The settings fuzz target wraps its two small file-local helpers in a namespace block and braces a one-statement loop, which makes it wordier than it needs to be. The fuzz and test code is being made terser and more uniform. This one should read the same way, with no change in what it checks.

Right now the Untouched constant (7777) and the fromTheFile helper sit in an anonymous namespace. fromTheFile returns true when, in the dialog, the offset matches a named city's zoneOffset or zoneOffset + 1. Otherwise it returns whether the offset is Untouched, 0, or the file's number. The loop over cities() braces a single if. Nothing is broken; it is only bulk. The neighbouring fuzz and test code is being trimmed the same way, for example by inlining a one-use constant and dropping its namespace block. For just two definitions, marking each static gives the same internal linkage as the anonymous namespace without the opening and closing lines. So I'll use static instead of keeping the block.

Dropping the loop's braces is fine because the body is one if with no else, so nothing can bind wrongly. The final return still sits after the loop, not inside it. The constant's value, the comparisons and the dialog-only city check all stay exactly as they are. I'll leave LLVMFuzzerTestOneInput itself alone. No new test is needed. It is enough that the target still builds and that replaying any existing inputs gives the same outcome as before.